On long programs the optimizer's passes spend too much time just resolving label names to the label entries that carry them. Every pass builds its own hash map of string keys, with one allocation per name, and throws it away afterwards. With hundreds of thousands of labels these maps outgrow the caches. Name lookup should become cheap and allocation-light, the behaviour of every pass must stay exactly the same, and large programs should optimize noticeably faster.

Several passes build their own map from label name to positions. reachableFrom, Predecessors and FlowGraph::build each fill an unordered_map from std::string to a vector of positions. LoopLabels numbers names through an unordered_map<std::string, int>. That means a string copy and a node allocation per distinct name, and one vector allocation per name. Across passes that adds up to a lot of churn. It also scatters memory, which hurts the cache on big inputs.

I want two shared helpers in the header. The first is a flat open-addressing table of string_views that numbers names in first-seen order. It keeps the table at most half full so probes stay short, and its size is a power of two so a mask replaces a modulo. The second is a per-list index built on top of it. It does a counting sort of label positions by name number, which keeps list order within a name. Lookups return a pointer pair, empty when the name is unknown. That way the callers lose their "found vs end" branches and loop uniformly.

I use views instead of owned strings to avoid the copies. The catch is that the entries' label fields must not change or reallocate while a table lives, and I must document that. I could keep unordered_map with string_view keys, but that still allocates a node per name. Edge cases are an empty list, names that are never added, and growth in the middle of adding. After grow() the slot must be recomputed. Tests should pin down that several labels with one name come back in list order, that an unknown name yields -1 or an empty range, and that numbering stays stable across a grow.